The exact command has two problems. A `--sample` run prints its timing figures only as fixed text lines, so a JSON consumer cannot read them. A strategy file that cannot be written only fails after a run that may last hours. Sample output should follow the chosen output format, and an unwritable strategy path should be reported before the run starts.

In the exact command handler, after it sets up the SIGINT stop flag, the code calls RunExact directly. When the report is a sample, it writes sample_classes, sample_seconds, classes_per_second, classes and estimated_seconds as plain "key: value" lines to std::cout, whatever options->Json says. The strategy file is touched only in WriteStrategyFile, after the whole run. So a bad path such as a missing folder is discovered when hours of work are already spent.

I'll check the strategy file before RunExact, right after the interrupt wiring, and throw with the path in the message. That lets the CLI test for "/nonexistent-folder/s.csv" see exit code 1 and the path in the error. The sample printing moves into a helper that takes the report, options->Json and the stream. It keeps the text lines for text mode and emits numbers in JSON. The new test expects sample_classes 300, classes 134459, a positive classes_per_second and a numeric estimated_seconds. The --sample combined with --strategy or --checkpoint refusals are probably option validation elsewhere, which still needs a look.